The test where two players share a group folder and a sticky folder runs the save-record tool straight from the build tree as other users. When the build lies somewhere those users cannot reach, the test fails for reasons unrelated to folder sharing. It should pass wherever the project is built.

Today the `play` lambda has `setpriv` switch to the player's uid and gid, join group 3000, drop inherited capabilities, and then exec `SAVE_RECORD_TOOL` by its build path. That path probably sits under a build directory or a home directory that another uid cannot traverse. When it does, the exec fails and the exit-code check reports an error that has nothing to do with the folder modes being tested. The test already makes a base directory chmodded 0755, so any player can reach it. I copy the tool into that base directory with `QFile::copy` and hand the copy to `setpriv`. Loosening permissions on the build tree would instead change the developer's environment.

The copy has to stay executable for the players. I believe `QFile::copy` carries over the source's permissions, but that needs a check. I also need to check whether the tool loads libraries by a path relative to its own location, since that would break once it moves. I place the copy before the shared folder gets its owner and mode, so nothing else in the test changes. The test should still pin down that both players' saves succeed under each folder mode.